GetKeyState currently reports the live keyboard state from Qt, not the state that came with the key or mouse message being handled. When a window proc checks VK_CONTROL (or Shift or Alt) during WM_KEYDOWN or a mouse message, it can get the wrong answer. This happens when input is replayed or synthesized, as in tests, or when the user has already released the key. Ctrl+Enter and similar shortcuts then misbehave. While an input message is being handled, GetKeyState should report the modifiers of that message.

Right now GetKeyState always calls QGuiApplication::queryKeyboardModifiers(), which asks for the current physical state. WndWidget::Mouse and WndWidget::Key already have the QEvent's modifiers in hand. They fold them into MouseKeyState or pick WM_SYSKEYDOWN for Alt, then call DeliverQueued. The window proc runs inside that DeliverQueued call, but nothing lets it see those modifiers, so its GetKeyState calls drift from the message. A synthesized Ctrl+Return in a test would show this clearly.

I'll add file-local state in the same style as the existing MouseTargetScope: a global modifiers value plus a depth counter, managed by an RAII InputScope that I open right before DeliverQueued in Mouse and in Key. The scope saves the previous modifiers and restores them on exit, so nested deliveries work, for example a handler that causes another input message to be delivered. The depth counter separates "no input being handled" from "handling input with no modifiers". Without it, an empty modifiers value would be ambiguous. A free function, CurrentInputModifiers, returns false when depth is zero. GetKeyState then falls back to the live query, so calls made outside message handling behave as they do now. I'd rather do this than put modifiers into every message's parameters, because GetKeyState takes no message context.

The header needs the declaration, and the GetKeyState comment should describe the new behaviour. For the test, a window proc records GetKeyState(VK_CONTROL) on WM_KEYDOWN. It receives Return with Control, then Return with no modifiers, and should see true then false.